tarem-cli has no manual page and no shell completion script, unlike what the other tarem programs are getting. The build needs a way to ask tarem-cli itself for both, so the documentation stays in step with its real options and the installed package ships a man page and tab completion.

Today main in tarem-cli turns argv into a vector of strings and hands it straight to cli::ParseCommandLine. Any word it does not know ends in "tarem-cli: ... Try 'tarem-cli --help'" on stderr, so the build has nothing it can call to get a man page out of the binary. The panel simulator and the service window handle this with a hidden --print-man that feeds their help text to doc::ManPage. tarem-cli also wants a completion script, and its option grammar lives in the cli parser rather than in one usage string. So I plan to put the logic in doc/cli_docs.h as doc::PrintCliDocument, which returns an optional exit code. Then I don't have to add hidden options to the public parser or to the --help output.

The check must come before ParseCommandLine, or the parser will reject these words first. It must also give back nullopt for every ordinary command line, so normal use behaves exactly as before. The build rules that write the man page and the completion still need wiring up. A test should run --print-man and --print-completion and pin down exit status 0 and non-empty output. It should also confirm that when these words come with other arguments they fall through to the usual parser, as the other programs require the option to stand alone.